Window icons are decoded from PNGs that can be as large as the general PNG side limit allows. The icons only need a small source, so a huge image spends a lot of memory for nothing. Icon loading should turn away PNGs whose header claims a side larger than a sensible icon bound, and leave the window without an icon in that case.

Today PngImage::Decode always hands kMaxSide to png_set_user_limits for both width and height, so every caller gets the same ceiling. The window icon code scales its source down to 32 and 16 pixels, so it should stop far sooner. I'll add an optional per-call bound, maxSide, that defaults to kMaxSide. Decode clamps it with std::min so no caller can go past the global limit, stores it in a member, and DecodeRows passes that member to libpng. I'm not adding a separate check after png_read_info because libpng already rejects oversized headers there, and that failure goes through the existing error path. It happens before any rows are allocated.

The icon side then passes kMaxWindowIconSourceSide, and the icon helper probably needs a look to make sure it returns empty on failure as its comment says. Since maxSide_ is set on every Decode, an earlier call's limit doesn't carry over. Tests should check three cases: an image exactly at the bound decodes, one a pixel over on either side fails with loaded false, and a maxSide above kMaxSide still caps at kMaxSide.